The tests prepare and check the stored settings by calling the application's own `OpenSettings`. A fixture then depends on the code under test. Tests should write and read the settings file through a helper of their own, so that a change in how the application opens settings cannot quietly skew them.

In `ContentsTakesTheStoredHelpFileAndShowsItOnlyForItsWindow`, the test opens the settings for `MultilingualEdition()` via `OpenSettings` inside its own block. It sets `BaseHelpFile` to "stored.hlp" and lets the object go out of scope. Then it checks what the help commands do with that value. Seeding this way ties the fixture to the production opener, so the test cannot tell a fault in the opener from a fault in the help commands. I'll switch the seeding to a test-support `StoredSettings` call, kept in `support/stored_settings.h`. I keep the enclosing block, because the value probably only reaches the file when the object is destroyed.

The other test files that seed or inspect the file get the same swap. Calls that exercise the application's own reading, such as `LoadRegistrySettings`, should keep going through `OpenSettings`. That path is what those tests are meant to cover. This test should still show that the stored help file is taken even when the focus is in none of the commands' windows, and that it is shown only for its own window.